Long-running series evaluations such as arcsine and arctangent give no sign of progress, and they cannot be interrupted partway through. With large series lengths the caller waits blind until the loop finishes. Each pass should report how far it has got and give the caller a chance to stop the work.

ArcSineOf and ArcTangent each run a loop of up to series_length passes. Each pass does digit arithmetic on values that can be very long, so one call can take a long time. Right now nothing inside either loop tells anyone how far along it is, and nothing offers a point where the work could be cancelled. The same need shows up in the other series and repeated-product loops, such as the exponential, logarithm, factorial and alternating series. So I am treating this as one fix across all of them. The call_context header probably supplies ReportProgress, which I expect also acts as a cancellation point. Its definition still needs a look.

I call ReportProgress(pass, series_length) first thing in each pass, before any work. That way progress runs from 0 up to series_length minus 1, and a cancellation stops the loop before the next costly term is computed. In ArcTangent the report has to come before the settling check on IsZeroDigits(power). If it came after, the passes that settle early would never report. The loop bounds and the arithmetic stay as they are. A test should pin down three things: the reported fractions only rise, a cancel requested mid-series ends the call through the context's error path, and results are unchanged when nothing cancels.